Before asking the server for a download, the client opens the local file, and it does this before anything is sent to the server. Creating a local file takes about as long as a round trip to the server, so every download waits for that cost in series. The file should be made while the server is answering the PASV or PORT command. When the local file cannot be made, the error should still say why, and the transfer command itself should never be sent.

Today Download opens the TFileStream and arms TruncateWhenBegun before RunTransfer is called. So a path that cannot be written fails before the server hears anything, and the only command logged is PWD. The cost is an extra serial wait on each download. I want that local step to run after the PASV or PORT command goes out and before its reply is read. Then the two latencies overlap, and RETR is still sent only once the file exists. I will wrap the step in a small callable holder and pass it into RunTransfer, OpenPassive and OpenActive. A new helper, AskForDataConnection, sends the command, runs the step and then reads the reply.

The tricky part is the fallback. When PASV fails with a 500, OpenActive runs too, so the step must run at most once and remember its result. After the opening attempts, RunTransfer calls Run again. That covers paths where no data-connection command was sent, and it also catches a failed step. On failure I close FData and return false without issuing the transfer command. The step reports its own error, so RunTransfer adds nothing. A default holder with no step reports success, so uploads and other callers behave as they did. The test with unusable local paths now has to enable passive mode and script one PASV answer for each failed download. It should expect the commands PASV, PASV, PWD and the same four "Error 0" notifications, with no RETR ever sent.